The main window carries its own bar of function tabs (lighting, keys, macros, system, 7.1 and others) that repeats the tabs each device's profile panel already has. The bar should leave the main skin so the page area below can use that space. Tests that look for those tabs in the main window then have to be updated.

The language reload test now looks up key_Op_tab in the main window and expects its text to read "按键" after switching to 简体中文. It also checks that deng_Op_tab and Virtual7.1_Op_tab are among the controls reported to the renderer observer. Once the function tab bar leaves the main skin, find returns null for those names. The text check would then dereference null, and the observer loop would fail for names that no longer exist. I still want the test to cover a button's keyed text. nodevice_ok_btn stays in the skin and is already in the observer list, so I check that it reads "确定". I should confirm the Chinese language file really maps that key to that text.

I considered checking the profile panel's own tabs instead. That would tie this test to a device being attached, which belongs to the main window manual tests. The observer list then shrinks to the four keyed controls that remain: no_device_text, no_device_hint, nodevice_ok_btn and str_test. The negative check for the plain-text title_text stays as it is, so a control with plain text still must not be reported.